Building a page's free room is slow on charts whose curves hold thousands of points, because reading each mark hashes every point of its shape. Reading should be faster, but it must still collapse a mark that is drawn again exactly where it stands, and it must never merge two lines that match except along a short stretch. If it did, texts could be placed over a curve that passes through them.

Today ShapeHash mixes the kind of the item and then every point of its shape. Per its comment, it hashes alike the marks that SameShape finds alike. For a chart's curve that makes the hashing cost grow with the total number of points on the page. I want to keep the deduplication rather than skip it for long lines, since a curve drawn twice should still be read once. So the hash will mix the point count and at most eight points spread evenly along the line, taken at index k*(size-1)/(count-1). The ends will always be included. Lines of eight points or fewer will still have every point mixed. A single point uses index 0, and an empty line mixes only its count. Zero and minus zero must still hash alike. Collisions become common for long lines that share those sampled points, so correctness now rests on SameShape comparing the full shapes. That path needs to stay exact.

The test should pin down exactly that collision case. I will use lines of 50 points along a height of 1000, with one point raised to 6000 at indices 3, 10, 25, 33 and 47. None of those indices is among the sampled ones (0, 7, 14, …, 49), so every such line hashes the same as the flat one. A box near each peak's top must not be clear, and a box near index 20, where no line peaks, must be clear. A box on the flat line must not be clear either. The flat line is also drawn twice. Finally, the room must still answer as one built from nothing.